The inspector's four tabs look flat and unfinished. Today they are filled with the scheme's first colour, so they do not take on the skin's shaded tab background the way the desktop version does. Their collapse labels and the scroll arrows of the tag list and the segments list also show bare digits or nothing, not arrows. The tabs should carry the skin's tab shading top to bottom at whatever size they have, including after being collapsed or resized. Their labels and arrows should follow the colour scheme.

Right now the frame's PaintInSchemeColours paints each picInspector tab with gSchemeColour1 and then asks the inspector to refresh its media button faces. The inspector itself does nothing about a skin background. picTabBG exists, but no TAB_BG resource picture gets loaded into it. I want the inspector to own its scheme painting. So I move the tab colouring into a new InspectorPane::PaintInSchemeColours, and the frame calls that in place of ShowMediaButtonFaces. The new method loads TAB_BG into picTabBG. It sets each tab's back colour and its collapse label's fore colour to gSchemeColour4, colours the four scroll arrows with gSchemeColour3, and still calls ShowMediaButtonFaces.

For the background I don't tile the whole skin picture. I take a strip at most two pixels wide from its left edge and stretch it to the tab's width and height, ignoring aspect ratio. The vertical shading then always spans the full height, and the horizontal stretch adds no seams. The helper has to run on every resize too, so picInspector_Resize calls it first, before the collapsed early return. That way a collapsed tab is repainted at its narrow width. It skips a null skin or a tab with zero width or height.

The arrows rely on Webdings glyphs that this machine lacks. So labels using Webdings or Marlett map the digits 3 to 6 to triangle characters, and the collapse labels get that font too. Tests should check that each tab's picture is non-null and matches its size after a frame resize, that a collapsed tab 4 is repainted 23 pixels wide, and that the symbol-text mapping holds.